Attaching to a service gives back whatever server sits in the resolved folder, whatever dialect that server speaks, and any refusal always comes in Oracle's words. A client that speaks another dialect should be able to say so. It should then get a server of its own dialect only. A mismatch should be refused as an unknown service, worded in the client's dialect, so clients never end up talking to a server they can't understand.

Today Server::attach resolves a service either as an absolute path or through the services file named by ZV_DBSERVER_SERVICES. It opens the folder, and if that fails it reports unknownService through oracleDialect(). It never checks the dialect of the server it opened. I'll let the caller name its dialect as a parameter that defaults to "oracle", so existing callers behave the same. I'll look it up with findDialect. If the name is not registered, I'll fall back to oracleDialect() rather than fail, so a bad dialect name still yields an error in known words.

A dialect mismatch gets reported exactly like a missing server, through that dialect's error(). I'll compare by identity, &s->dialect() against the looked-up pointer. The path branch and the services-file branch repeat the open-then-check step, so I'll fold it into one helper used by both. The header comment needs to say this too.

A test should register a stub dialect whose error() returns a distinct code. Attaching an Oracle-backed service under that dialect should fail and carry that code. The existing unknown-service cases should still be refused as before.